A document opened from the command line or created for a print job should leave the recent-files list alone. Only the main window's document should add entries to it. Today every document records to the list unless told not to, so stray entries get in.

Right now `m_bKeepRecent` starts as true in `CTempex_ZUNKDoc`. Every document therefore keeps the recent-files list unless a caller remembers to switch it off with `KeepRecentFiles(false)`. The header comment says the command line is the one that opts out, which makes the window's behaviour the default. I suspect a print job's document never opts out, so it ends up touching the list as well. The default is backwards: the window is the one case that wants the list, and all the others do not.

I'll have the flag start as false and rewrite the comment to say that only the window turns it on. I'll also add a `KeepRecentFiles(true)` call right after the app constructor builds `m_doc`. The other option is to keep finding every non-window caller and making it opt out, but that fails the moment a new caller is added. Any existing `KeepRecentFiles(false)` calls become redundant but harmless, and I still need to look through them. A test should check three things: a freshly constructed document does not touch the list on save or open, the app's document does, and `SetPathName` with `addToMru` set still records nothing when keeping is off.